Between pressing Enter on the sign-in window and the editor appearing, the screen goes blank while both servers are queried. The operator gets no sign that anything is happening and may think the program has died. When a code is not accepted, the sign-in window comes back as a fresh modal dialog instead of simply asking again. The program also always exits with status 0, so a script that launches it cannot tell a normal quit from an error. It cannot tell an unsupported system from a required upgrade either. The sign-in window should stay up showing that sign-in is in progress until the editor is on screen. Error ends should exit with distinct non-zero statuses.

Today `endProgram()` only hides the editor and calls `m_programEnd.end()`, so every way out looks the same to the caller. The unsupported system in `Form_Load` and the version check below `ver_min2` both go through it. The splash is not touched there. In the loop, `askForNewCode` clears `txtUserCode` and calls `m_splash.exec()`, judging the answer by `QDialog::Accepted`. The splash's key handler calls `accept()`, which hides the dialog. So from the moment Enter is pressed until `m_window.show()` in `start()`, nothing is visible. During that gap `SQL_readCUSTinfo`, the login write and the part-number fill all run against the servers.

I want a status carried into `endProgram`, with `Normal` as the default so the plain call in `askForNewCode` keeps its meaning. The declaration needs that default. The error cases pass `UnsupportedSystem` and `UpgradeRequired` through `m_programEnd.endWithError`. That call leaves an already-ended program with the status it first ended with. `endProgram` also hides `m_splash` now that the splash stays visible longer. The codes for unreachable servers and failed account queries are probably raised inside the account and database code, and that still needs a look.

For the visible part, I change the splash so Enter no longer calls `accept()`. It sets the result, switches into a signing-in state with a disabled field and a waiting message, and signals that a code was entered. In `signIn` I put the splash into that state around the lookup and hold a scoped busy cursor for it. If the lookup ends the program, I hide the splash before returning. `writeLogin` gets its own busy cursor. In `Form_Load` the cursor must cover steps 6 and 7 but be gone before centring and showing the editor. A scope block would not fit around both steps cleanly, so I hold it in a `std::optional` and reset it after `fillPNlist`. In `start()` the splash is hidden only after `m_window.show()`, so the two windows overlap for a moment and the screen is never empty.

Asking again cannot go through `exec()` any more. That path would re-show a window that never went away, and it would hide it again on accept. Instead the splash waits in a local event loop. The loop returns on a code or on the dialog finishing, and it returns false if the program has ended meanwhile. `askForNewCode` then only tests that boolean after `m_programEnd.hasEnded()`. Edge cases I have to cover are a second Enter while a lookup is running, which is ignored while signing in, and a program end during the wait. Escape no longer does nothing. It acts as an empty code, which leads to the goodbye after the lookup. It only does this with no modifiers and when the field is enabled.

The existing test script answers each prompt by watching for a `Show` event on the splash once the sequence has started. Since the window now stays visible between prompts, that event no longer fires on re-prompts. The script has to listen for the splash's code-request signal instead and no longer needs the sequence. The test's `init` must reset the whole program-end fake so a previous status does not leak between cases.

Tests should pin down several things. The exit status for the unsupported system and for the upgrade prompt must be right. A normal quit and a closed sign-in window must still give `Normal`. The splash must stay visible in its signing-in state while the lookup runs, and it must be hidden once the editor is shown. A repeated prompt must arrive with an empty, enabled field. Pressing Escape must end the same way as an empty code, through an `enterCode` that accepts a key other than Return.